A backup from the system window packs the data root even while the taxpayer manager has that data open, or while another backup or a restore runs. The archive can catch data that is changing under it. The backup should refuse and say who holds the data. While it packs, no manager should start.

Today TF_SysForm::Backup checks the target folder, then calls BackupFolderTo on T_Global::GetDataRoot() with nothing held. Restores and the manager's start coordinate through the data root's lock, but the backup ignores it. So the manager can write data mid-pack, and a restore can swap the data root out from under it. The fix is to take a TBackupHold on the native data root before anything is written, and to keep it alive until the archive is made. If Take returns a refusal, I show it in the memo with Info and return false, so the target directory is never even created. I fetch the root once and reuse it for both the hold and BackupFolderTo. BackupDataTo needs the same guard, showing its refusal in a message box.

The hold takes a separate mark lock first. That lets the manager, refused at start, tell a backup from a restore. TBackupHold::Take also returns an empty string when there is no data root, so a backup of a missing root still fails in BackupFolderTo, as before. A test should pin down three things. With a manager running, a backup gives exactly "纳税人管理程序正在使用数据，请关闭纳税人管理程序后再备份数据。". Nothing new appears beside the data root. A process kept out by a backup, a restore or a manager is told which one holds the data root.